Comparing two files currently takes too much hand assembly. A caller has to turn lines into class numbers, mark changed lines, wire up the sliding step with its own equality and line-shape callbacks, and only then collect hunks. Each caller can get those steps subtly wrong or in the wrong order. I want one call that takes two loaded files plus options and returns the hunks in order. The options are ignore case, ignore white space, minimal, a search cut-off, and context kept at the ends. The search should also stop paying a per-line callback cost. Tests need to be able to lower the cut-off to exercise the guessing paths on small inputs.

Today `MarkChanges` takes two class sequences and a class count. It first sets aside every line whose class never appears in the other file, copying the survivors into `reducedA`/`reducedB` along with index maps. It then runs `MiddleSnakeSearch` over those and has the search report each changed line through a `std::function<void(bool, std::int64_t)>`, which the lambda translates back through `mapA`/`mapB`. `CollectHunks` turns the two flag vectors into hunks. Sliding is separate, and callers feed it `SlideSide` objects full of `std::function`s. So the pipeline exists only as loose parts that every caller has to chain together.

I want the comparison to be a single entry point that takes two `LineFile`s and a settings struct and returns hunks. Inside it, I'll build a `TextNormalizer` from the case and white-space options and hand the files to a prepare stage. That stage trims the equal ends, numbers the lines and sets aside one-sided lines, keeping a horizon of equal lines at each end. After that come the search, the slide over the real files with the same normalizer, and the hunk collection. The reduction that lives inline in `MarkChanges` now belongs to prepare, so what remains here is only the search step, which I'll keep in an anonymous namespace. `CollectHunks` stays public with the same walk over the flags. It only changes to take the shared flags type and to use `std::size_t` consistently.

For the search itself I'll drop the callback and have `Run` write straight into `std::uint8_t` arrays. That removes an indirect call per changed line and lets the search mark whole boxes in tight loops. The catch is the index mapping. When prepare kept every line of a side, the searched sequence lines up with the middle of the file. The search can then write directly at `changedOne.data() + prefix`. When lines were set aside, it writes into a temporary flag vector sized to `kept`, and I OR those results into the middle through `keptIndex`. I need OR rather than assignment so that lines already marked by prepare stay marked. I could always go through the temporary and skip the special case. But the common case of small edits would then pay for an extra allocation and copy for nothing.

There are some edge cases to handle. If both searched sequences are empty, the search must not run at all; the flags from prepare are already complete. The `prefix` offset applies to both sides equally, since trimming removes matched lines from the front of each. After the search, `kept` and `keptIndex` are dead weight, so I'll reset them before sliding to lower peak memory on big inputs. The class vectors must survive, because sliding uses them.

The cut-off moves out of the search's constructor. It is currently derived from the square root of the input size with a floor of 256. Instead it becomes a parameter, where 0 means the search's own default and a positive value overrides it, and it comes from settings. The header comment for the search, the public header's description of the stages, and any callers of `MarkChanges` or `SlideSide` all need updating. I should check which callers exist and move each of them to the new entry point.

For tests, I want random inputs with a lowered cut-off, so the guessing and polishing paths actually run. They should check that the result is still a valid edit script and stays close to the minimal size. That should hold for few classes, two classes, many classes, and heavily edited copies. Separately, I want to check that the new entry point agrees with the minimal search on small inputs, that the ignore options merge lines they should, and that a nonzero horizon lets an end block slide into the kept context.